The desktop thumbnailer test doesn't check what the desktop actually gets. A thumbnailer like tumbler creates the output file first, keeps it open, and reads the thumbnail back through that open handle. Our test only reads the output path by name afterwards. If korvo replaces the file instead of writing into it, the test passes while the desktop sees an empty file and shows no thumbnail.

The test should run each .thumbnailer Exec line the way the desktop does. It should check that the picture read through the held handle matches what `korvo thumbnail` produces for the same size. For a damaged archive, the held file must stay empty and no other file may appear.

Right now `RunThumbnailer` builds the Exec line from the installed .thumbnailer file, runs it, and returns the result. The size test then opens `out.png` by name with `PngRgb` and checks only the width and height. The damaged-archive case deletes `out.png` first, runs the archive thumbnailer on `torn.cg` with `torn.png` as output, and expects the folder listing to equal the earlier one minus `out.png`. So nothing ever looks at the output through a handle opened before the run. That is exactly how the desktop consumes it.

Reading by name can't tell the difference between writing into the given file and putting a new file at that name. If korvo writes to a temporary file and renames it over the output, which is probably the case today, a check by name still finds a good PNG. The desktop's handle, though, still points at the old, empty file. The other side of this work makes korvo write into the output file itself, so this test has to pin down that behaviour from the desktop's point of view.

I'll make the helper act like tumbler. It opens the output with `fopen(..., "w+b")` before running the program, keeps it open through the run, and then reads up to 1 << 20 bytes back through that same handle into an optional `Bytes* seen`. The parameter defaults to nullptr, so existing callers keep working. If the open fails, an `EXPECT_NE` reports it and the helper just returns the run. I thought about comparing inode numbers with stat before and after instead. Reading through the handle is the direct check of what the desktop shows, and it doesn't need any platform-specific code. The size test decodes `seen` with `ReadPngRgb` instead of reopening the path.

Checking dimensions alone would accept a wrong picture. So for each case I'll also run `korvo thumbnail` with the same `--size` into `direct.png` and require the pixels to be equal. Then I'll remove `direct.png` so the folder listing used later is unaffected.

The damaged archive case changes shape. The held `out.png` now exists before the run, and the "w+b" open truncates it. So the listing taken beforehand already includes it, and nothing needs deleting or erasing from `before`. The run must fail, its error must name `torn.cg`, `seen` must be empty, and the listing must match. An empty file there means "nothing to cache" to the desktop, so any partial write through the handle would be a failure here. The 1 MiB read limit is far above any thumbnail these cases make.

Separately, `LoadPluginSet` now takes a `PluginChoice`. `FilterRgb` loads from `BuildPluginDirectory()`, which is korvo's own build output, so it should pass `kOwnByName`. That matches what korvo itself does for a folder it finds without `--plugins`, and it keeps this helper checking only IFKORVO and AXKORVO.